The movement list already checks how few stock cards or documents the product, document and account conditions leave. When they are few it starts from them, but the statement still works the same conditions out a second time. It should read again only the cards or documents it has already found, and return the same rows in the same order as the written-out statement. Because those keys go stale, rereading the list after editing, copying or deleting a document must plan the search afresh, not replay the old statement.

Today `movementListStart` wraps each key select in `select count(*) from (...)` and keeps only an int, capped at one more than `fewRows`. It compares the two counts and returns just a `MovementListStart`. The select built from that choice still carries the product or document conditions. So the keys the database has just found are thrown away and looked up again. I want to fetch the keys themselves, still limited by `select first`, and return the chosen start together with its keys. When both sides exceed `fewRows` I return an empty plan, which means lines. `movementListSelect` then takes the keys and adds `stok.id in (:K1,:K2...)` or the document equivalent, with each key bound as a parameter. The existing two-argument calls probably keep working through a default.

Fixed keys raise one problem. After a copy is saved, the new document was never in the set the statement started from. So the form cannot just reread the frame's statement. It has to remember the filter of its last search and run the planning again. It also has to land back on the same line by `ID`. Editing, copying and deleting all need this, and the delete path currently calls `fullRefresh`. If the editors are cleared later, the remembered filter still describes what the list shows.

In the tests, the existing start cases now compare `.start` on the returned plan. The row test should also run the select built from a real plan and require exactly the written-out rows. The statement-text test should pin the keyed form: with stock keys 4 and 9 the SQL ends in `and stok.id in (:K1,:K2) order by islem_satir.id`, and `K2` is bound as qint64 9. That shows the keys go in as bound values, not as text in the statement.